The render command's help is only a single crowded line in the command list. Its usage text also exists twice: once in the list and once as a separate string added to every "missing option" error, and the two already differ (one spells out the style names, the other says only S). Nothing explains what the options mean, what the sizes are limited to, or which file endings are accepted. I want render to have a short summary, a proper synopsis and a longer description of each option. Usage errors should state only what is wrong, without a second copy of the usage line.

Right now `ParseRenderOptions` reports a missing `--style`, `--question` or `--out` by passing the message plus `kRenderUsage` to `UsageError`. The `CommandRegistrar` entry for render packs the synopsis and a seven-word summary into one string, separated by spaces. The result is two copies of the usage that have already drifted apart, and a help text that can neither be aligned nor extended. The validate command has already dropped its own `kUsage` string, so this is a pattern across commands rather than something peculiar to render.

The registrar is moving to a richer shape, so I am following it. The entry gets separate fields for name, handler, synopsis, summary and a multi-line description, then the order value 60 and two boolean flags. I set those flags to false and true. I still need to check in the registrar's definition what each flag means so that render gets the right values. Command handlers now also receive an `OutputFormat`. Render writes its result to a file and does not use that value, so `CmdRender` takes the parameter unnamed. That keeps the signature matching without an unused-variable warning.

I am dropping `kRenderUsage` instead of reusing it in the description, because the registrar entry becomes the only source of the usage text. The missing-option errors become plain messages like "--style is missing". Whether the usage line still appears after such an error now depends on `UsageError` or the dispatcher, and I still need to look at that. The description has to match what the parser actually enforces. The question range is 1..24. There are one to four codes, bounded by `kDisplaySlots`. Each picture side is limited to 1..8192 (`kMaxImageExtent`), with a default of 1024x700. The accepted endings are .png, .svg and .pdf. The description must stay in step with those values.

A test should pin down four things. Each missing required option produces exactly its short message and the usage-error exit code. Help for render shows the synopsis, the summary and the option descriptions. The command list shows render with its summary. Rendering with valid options still succeeds whatever output format is selected.